Every benchmark program carries its own copy of the same helpers: a message service that silences dialogs, a PDF printer standing in for an installed printer, the median of the timings, small timing helpers, and the two steps that copy the empty database and make it writable. These copies have already drifted. One bench stops on a critical message and the others only print it, and only one median guards against an empty list. I want these helpers defined once for all benches, with each bench keeping its present behaviour, so a fix or tweak lands everywhere at once.

Right now this opening-and-saving bench defines its own QuietMessages, whose critical() prints the title and text to stderr and then calls std::exit(1). It also has an OnePrinter subclass of PdfCardPrinter pointed at the temp directory, a median that sorts a copy and takes the middle element, and msSince, which turns an elapsed timer into milliseconds. Its main copies FENNICK_EMPTY_DB to the master file and sets owner read/write permissions. The other benches repeat most of this. Their QuietMessages only print on critical, two of them use a timeMs wrapper, and the printing bench's median returns 0 for an empty vector.

I'll move all of this into one shared BenchSupport.h under a bench namespace. Each file then pulls it in with a using-directive, so calls to median, msSince, timeMs and OnePrinter don't change. The exit-on-critical difference is real: this bench can't produce meaningful figures once the window has reported a failure, and the others just keep going. A base class with an exiting subclass is one way to handle that. I'd rather have a constructor flag, so QuietMessages(true) is used here and the default elsewhere, probably without exiting. For median, the shared version should keep the empty check, since it costs nothing and protects the printing bench. The copy-and-chmod pair becomes copyEmptyDatabase(path), which probably keeps the same owner read/write permissions. Whether it should also report a failed copy still needs a look.

Every bench has to include the header and drop its local copies, including the import bench, which only shared median and the database copy. Includes such as <functional>, <algorithm> or QElapsedTimer may then be unused in some files, which is worth checking. To verify, each bench should build, write the same JSON keys as before, still abort here on a critical message, and keep running in the others.